While a status wait is running, such as a listing, a search or a login, a search can still be started, for example through an accessibility action that gets past the input hold on the other windows. That starts a second wait over the first. A search should be refused outright while any wait is running, however it was asked for.

Right now cmdSearch_Action reads the form with CurrentFormState, validates it, and goes on to run the search without checking whether a wait is already running. The status window holds back mouse and keyboard input to the windows that were up when it appeared. An accessibility action still reaches the command, though, so a second search can start while the first wait, or a connect, is still filling results. I'm putting a check of WaitState::running() at the top of cmdSearch_Action and returning early. That is the same guard I'm adding to EstimateQuery, ExplainQuery, connect, test connection and the calendar button. A stronger hold in the status window can't catch input that never goes through it, so the command has to refuse itself.

The check must come before the form is read. A refused search then shows no validation messages and leaves the form untouched. It returns without saying anything, which matches the other guarded commands. A test should hold WaitState as running, call cmdSearch_Action, and confirm that no search or validation happens. A second test should confirm that the search runs normally once the wait has ended.